If a write to a radio is cut off partway, for example by a lost connection, a crash or a closed program, nothing remembers that the radio may now hold half-written data. I want each write recorded while it runs, so that afterwards the user can be told that a write never finished, with the port, the model and the source file. They can then resume it or dismiss it, from the command line or the GUI.

Today the link engine takes a write from start to end through NextBlock and AfterEnd, and then Finish, which reports to the UI. It tells no outside party when a radio first gets data, and only the UI when that radio is safe again. Marking the write open must happen just before the first DataBlock is sent. If it happened at BeginTransfer, a write that failed at the handshake would be left in the journal even though the radio was never touched. So in NextBlock, when blocksSent_ is still false, I call record_->Started(model_.image). In AfterEnd for Pass::Write, once writeDone_ is set, I call Finished(), because the radio holds every block no matter what verify does later. Finish also calls Finished(), so that a cancelled or failed transfer closes its entry too, and it clears record_ with std::exchange. That way the pointer lives for one transfer only and does not carry over into the next one.

I keep this as a small abstract WriteRecord with Started and Finished, not a WriteJournal inside the engine. That keeps core/link free of the session code, and the engine stays testable with a fake recorder. It does mean Finished can be called twice on a write that succeeds, so the implementation has to accept that. In a group write, Started has to fire once for each radio. This probably depends on blocksSent_ being reset for each new radio, which I need to check. Tests should check three things: a write that fails before any block produces no Started, a write cut off mid-way produces Started and then Finished from Finish, and record_ is null after the transfer ends. The CLI write, restore and fleet paths, and the GUI, each need to set a record that outlives the transfer.